The decoder does not yet handle TIFF samples whose depth falls between whole bytes, such as the 12 bits that scanners and scientific cameras write, or 10, 14, 6 or 3 bits. These should widen to 8 or 16 bits across their full range. Widening makes the decoded picture larger than the file stores it, so a small file that promises a huge packed-depth image must not make the decoder reserve a great deal of memory before it has read any real data. The allocation tests should cover this case the way they cover the other TIFF codings.

The allocation test builds its TIFF headers through `tiffLarge`. Given a compression, it writes a `side` × `side` image in a single strip of 16 bytes. The BitsPerSample entry, tag 258, is fixed: 1 for the fax codes 3 and 4, and 8 for everything else. That means I cannot yet describe a 12-bit picture, which is the case the new widening path raises. A packed 12-bit row is stored at one and a half bytes per sample but decodes to two, so the decoder probably sizes its buffers from the widened depth rather than the stored one. That gives a header more room to promise much more than the file holds.

I'll add an optional `bits` argument that defaults to 0. When it is nonzero it overrides the sample depth. Existing callers keep their behaviour because the fax/8-bit choice only applies when `bits` is 0. Writing a separate 12-bit helper would copy the whole entry table for one field, so an optional argument is the smaller change. I'll update the comment above the function to mention it.

For the side I'll use 23170, which keeps the picture just inside the limits. Stored at 12 bits it comes to about 805 MB, and widened to 16 bits about 1.07 GB. Those figures need checking against the decoder's real limits. The point of this size is that the header gets past the size check, so what the test measures is how much the decoder asks for up front, not an early refusal. I'll add two cases: uncompressed (compression 1), where the decoder might read whole rows directly, and LZW (5), where a codec stands in between. Each should ask for little memory, since the strip really holds only 16 bytes.